The archive's key table has a fixed 397 buckets, so with tens of thousands of resources every lookup walks a long chain. Lookups should stay short as archives grow toward 65536 entries, and a patch's copy of a key must still win over the base copy.

Right now mBuckets and mTails are fixed arrays of _BUCKETS (397) heads and tails. AddEntry appends each entry to the tail of its bucket, keeping insertion order so that FindEntry returns the first entry of a key. At 65536 entries that means chains averaging well over a hundred entries. A single larger fixed size would waste memory on small archives. So I want growable Array<int> heads and tails, a current mBucketSize, and a prime-ish size ladder of 397, 1597, 6389, 25561 and 102251, stepping up whenever there are more than _ENTRIES_PER_BUCKET (4) entries per bucket. ClearEntries goes; resetting the table goes through Rehash instead, and its old callers still need a look.

Rehash must rebuild the chains by walking the global insertion list from mFirst through mNext, clearing each mChain and appending at the bucket tail. That way duplicate keys from a base and a patch keep their order. The constructor starts at the first size, and the growth check in AddEntry has to stop at the last size. A test should write enough keys to force a regrowth, and overlay a patch that repeats some of them. It should then check the count and that the sampled keys read the patch data where patched and the base data otherwise.